Today an error's kind is guessed from the words of its first line. When the words mislead, for example a "cannot open file" line that really reports a refused argument, the binding raises the wrong exception. Bindings also need index-out-of-range and out-of-memory kinds. Code that writes an error should be able to say its kind outright, so that bindings raise the right exception type.

Right now the line-keeping hook in the error report sets report.kind from Quolvar::error_kind(text) when the first error line of a call is kept. That works only as well as the text heuristics do. I want the writer to be able to state the kind. So I plan to add an overload Quolvar::error(ErrorKind) that records the kind in a thread_local, stated_kind, and then returns the ordinary error channel. When the hook handles the next complete error line, it reads the stated kind and clears it before the count check. That way the kind holds for one line only and never carries over to a later call. An indented continuation line returns early and leaves the stated kind alone. Only when stated is -1 does the code fall back to error_kind. I also extend the enum with Index and Memory.

There is one edge case to handle. When quiet is set, the line is discarded and never completes, so the stated kind would leak into the next unrelated line. The overload therefore skips storing it while quiet. The header and the bindings' exception mapping need updating. Tests should pin down three things: a stated kind beats the words, a quiet line passes no kind on, and a later stated kind overrides a text that suggests MissingFile.